When a GIF is optimised with colour-map optimisation, the logical screen's background colour can change or be lost because no pixel uses it. Frames that dispose to background then clear to the wrong colour. The background colour should survive sorting and pruning of the table.

Optimize with ooColorMap probably builds a histogram of the palette indices the frames' pixels use. It then sorts, and possibly prunes, the colour table by that usage and remaps pixel indices to match. The header's background index is not a pixel, so it probably counts as unused. It then gets dropped, or is left pointing at whatever colour now sits in its old slot. In the disposal test the background is blue and no frame paints blue, yet a frame with disposal 2 relies on it. The fix I prefer is to count the background index as a used entry while building the map, and to remap the header's index along with the pixels. Skipping colour-map optimisation whenever a background is set would also avoid the bug, but it would give up the optimisation for nearly every file.

Edge cases to check are a background index beyond the table size and a missing global table. The existing test already loops over covered and uncovered frames, so the simplest guard is to add ooColorMap to its Optimize call. It should then assert that Header().BackgroundColor() is still RGB(0, 0, 255) in both cases, while the disposal expectations stay the same.